Reading rows in Table::selectRows is slower than it needs to be for large result sets. Every row starts as a copy of a prepared blank row, deferred markers included, and is then patched column by column. Opening and moving through big tables should cost less per row, without changing the values produced.

Today selectRows builds one blank QVariantList of fieldCount entries and fills the deferred fields with deferred(). For each result row it copies that blank, then writes storedValue(q.value(i), targetTypes[i]) into row[target[i]] for each selected column. That means one copy of a full list per row, then scattered writes into it. It also calls deferred() once per deferred field when the blank is built. I would rather map each field to where its value comes from, computed once before the loop. A non-negative entry is the index of the selected column, -2 marks a deferred field, and -1 means the field has nothing, for example a column the table lacks. Then each row is allocated at fieldCount and filled in field order through data(), with deferred fields taking a single cached deferred() value.

Deferred fields must take priority over a selected column, unlike now, because the old code later overwrites them with the selected value. Assigning -2 after the target mapping gives them that. A test should pin that values, deferred markers and invalid fields come out identical to before, for tables that have deferred blobs and missing columns.